The main window tracks "a dialog is open" with a single flag that each dialog sets and clears. When one dialog opens another, closing the inner one reports no dialog open while the outer is still up. The tray menu, look-ups and notes then run too soon. The state should stay correct for nested dialogs.

Today NoDialogOpen is a plain public bool. Each handler sets it false, runs its dialog and sets it true again. These include NewExecute, RedactExecute, OptionsExecute, AboutExecute and Import/ExportExecute. If something run from an open dialog reaches another of these handlers, the inner one's "true" wipes out the outer one's "false". I am replacing the flag with a count on the window. A small scoped holder raises the count and lowers it on Close or on destruction. It holds a QPointer, so it does nothing if the window has gone first. NoDialogOpen becomes a const query for a count of zero. Every reader has to change to the call form, including TrayIcon->MenuAllowed, TrayIconMessage, OpenExecute and ShowAfterCapture. FormCreate no longer resets anything.

Tests that poked the flag directly need another way in. This test fixture gains a static holder that it places or drops on a window. The fixture's TearDown also resets that holder, so no count leaks into the next test. A test should pin down that a nested dialog closing leaves the outer one still counted.